When the main menu is shown back from a finished game during the frame's last dispatch pass, its forwarded "start" answer (result 24) is wiped by the windows update before anything handles it. The next game never starts. The answer should survive to the next frame, be handled once, and not repeat after the menu hides.

Today GUIMainMenuWindow::Show, on the finished-game opener, sets result to 24 and resultConsumed to 0, then returns. The update path, through GUIMainMenuWindowBase::Update and GUIMenuWindow::Update, probably resets result each frame. If Show runs in the last dispatch pass, no pass reads the answer before that reset, so it is lost. My fix is to remember in Show that a forward is outstanding. After the base updates, Update clears the marker, re-posts result = 24 once and returns early, so the next frame's first pass handles it. Hide clears the marker, so a menu hidden in the meantime does not post anything. Moving the reset or changing the pass order could also work, but either would touch every menu window, not just this one.

In the test I show the menu with opener 7 and run one frame; result should read 24. After a second frame it should be back to 0 and the menu should be off screen. I also add a check to the existing hide case: after Hide and a frame, result stays 0, so the answer is not posted again.